The platform sound layer carries test-only hooks in its public interface. One is a global mix tap that callers register and must remember to clear. The other is a query for how many mixer channels are in use, and it takes the device lock every time it is called. Production code never uses either. A test that forgets to unregister its tap leaves a dangling callback behind for the tests that follow. I want the mixer itself to report each finished mix and every change in channel count to whoever is listening. An ordinary program should pay nothing for this, and tests should be able to listen without any manual cleanup.

Today the audio callback ends by loading an atomic `mixTap` function pointer together with its user pointer. If one is set, the callback calls it with the finished stream. `SetMixTap` stores the two pointers separately, the user pointer first and then the tap. `SoundChannelsInUse` forwards to `AudioDevice::InUseNow`, which takes the static mutex, locks `current_`, and counts `used_`. Both exist only so that tests can observe the mixer. They also force tests to call `SetMixTap(nullptr, nullptr)` by hand, and a failing assertion can skip that call.

My plan is to swap pull and registration for two fixed notification points. `SoundMixed(stream, len)` is called at the end of the callback. `SoundChannelsChanged(n)` is called wherever the channel count changes: on acquire, on release, and with 0 when the device closes and clears `used_`. In this file both are weak, empty definitions. A test program defines strong ones and gets them at link time, so the release build carries no atomics, no registration state, and no extra lock. I'm choosing this over keeping the atomic tap behind an RAII guard because a guard still leaves shared state in production code, and the channel query would still need the lock. The stream pointer becomes const, since listeners only read.

There are some edge cases. `SoundChannelsChanged` fires from inside the device's methods. Those probably run under the device lock, so a test's override must not call back into the audio API. `SoundMixed` runs on the audio thread, so whatever the test stores there must be thread-safe. The close path must report 0 so that the test's cached count resets. The header comment needs rewriting to describe the two hooks and the weak-symbol arrangement. The sound tests move to a test-support helper, probably a scoped listener plus a cached channel count. Tests should confirm that channel counts follow loads, stops and duplicates that outlive their manager. They should also confirm that captured peaks still settle, with no manual unregistration left.